When a TCP port is already serving its maximum number of clients, a newly connecting client always takes over from the oldest one. That client's exchange is broken off and its unsent bytes are dropped, even if it is still waiting for a modem answer to a request it already sent. For Modbus TCP this throws away work in progress and leaves the old client without its answer. The framing should decide which client, if any, may give way. When none can, the newcomer should be refused and the refusal logged, at the same rate limit as takeovers.

Today take_client checks whether clients.size() has reached the protocol's max_clients. If it has, it always picks clients.oldest(), logs a takeover through the takeovers Repeated_log, ends that exchange and drops the socket. The server has no idea which clients are mid-request. Only the framing knows whether a client has a frame queued, accepted, or waiting for a radio answer. So the choice belongs with the framing. I give Client_framing a to_displace hook that receives the client numbers oldest first and returns the one to replace, or 0 to refuse. Its default returns the front, so other framings keep the old behaviour. Modbus TCP can override it.

In take_client I ask framing->to_displace(clients.numbers()). If it returns 0, I log a turn-away with the newcomer's address and the current client count, drop the newcomer's socket and return without calling set_up_exchange. Otherwise I look up the socket for the returned number and end that exchange, not the oldest one. Turn-aways can come in bursts just like takeovers, so they get their own Repeated_log, turnaways, keyed by peer address with a summary text for the minute. That needs the new client_turned_away and clients_turned_away texts in the port log. The clients.numbers() and clients.socket() accessors on the client set still need a look.

A framing that judges whether a request is still pending needs time: it has to tell an answer that is merely late from one that will never come. For that it gets a radio_answer_time_ms allowance. So the Host interface gains now_ms(), which I implement from std::chrono::steady_clock so it is monotonic. Tests should pin down that the default framing still displaces the oldest client. The Modbus framing's choice of client to displace should be checked with the test host's clock advanced on timer events. A refusal must log, close only the newcomer, and leave every existing exchange untouched.